Three places each hand-roll their own loop for writing text straight to a file descriptor, and they disagree. The fatal-error path gives up when a write is interrupted by a signal, while the others retry. All of them should share one consistent, interrupt-tolerant write.

The CLI exit path has write_ignoring_errors and the logger has write_all. Both loop on ::write, retry on EINTR, and stop on any other failure or a zero-length write. write_stderr in run_program's FatalError handler uses the same loop without the EINTR check, so a signal arriving mid-write can cut off the fatal message before exit status 101. I could add the missing check there. But three copies have already drifted once, so I would rather move one loop into a shared header and call it from all three sites with an explicit descriptor.

The shared helper takes an fd and a string_view. The logger passes STDOUT_FILENO, the fatal path passes STDERR_FILENO, and the CLI keeps choosing between them by stream. Behaviour otherwise stays best-effort: errors are swallowed and no exceptions are thrown. That matters on the CLI path, which runs just before _Exit with SIGPIPE ignored. A test should check that a short write is resumed, that EINTR is retried, and that EPIPE returns quietly.